UserDefaults state leaks between tests. Defaults registered by one test stay visible in the next. If the app home is switched without an explicit reload(), the object keeps serving the old home's values. Callers cannot tell which preferences file is in use, and setting a key to a JSON null has no clear meaning. Tests need isolation, and test setup has to be simpler.

Today UserDefaults is a singleton. registerDefaults accumulates values, and nothing ever resets them. reload() re-reads the file of the current home, and tests must call it by hand after AppHome::setRoot, or the cached values belong to the old root. The new shared test fixture gives every test a fresh temp home, so it needs a way to drop registered defaults as well. I'll add clearRegisteredDefaults(), marked for tests. I'd rather not make reload() wipe them, because a real app reloading its file should keep its registered fallbacks. For robustness, each access will also compare the home it loaded against AppHome::root() and reload when they differ. AppHome keeps every root string alive, so comparing by address is cheap and well defined.

I'll expose filePath() so tests can inspect the file on disk without duplicating the path layout. The path probably sits under Library/Preferences, which setRoot creates. setObject with a null Json will act like remove(), so no null entries get stored. Tests should pin down several things. A registered default disappears after clearing. Values from home A are not visible after switching to home B without calling reload(). filePath() points inside the current home. Setting null removes the key from dictionaryRepresentation().